The three style-volume loads in GlobeViewCore::LoadProjectFiles break their ternaries with the `:` at the start of an aligned continuation line. That does not match the layout the rest of the code is moving to, where binary operators end the line and short functions sit on one line. Bring these assignments into line with that format so mechanical formatting stops producing diffs here and reviews stay readable. Behaviour must not change.

In LoadProjectFiles, the fontStyles, lineStyles and fillings assignments each pick between nullptr and the matching zeqlib…CreateFromTextFile call on resolved(file). Each breaks before the `:` and lines the else branch up under the `?`. Nearby code is being reformatted to one style: operators such as `&&` and `+` trail the line, one-line bodies like KeyHeld collapse, and long calls wrap to a column limit. That looks like a formatter with a limit of about 120 columns that prefers breaking after the `=`. These hand-aligned ternaries are what such a tool rewrites, so they would keep showing up as noise until they match.

I will leave the logic alone. Each destroy-if-present step and each empty-name-to-nullptr check stays exactly as it is, as does the RegisterUserLabelStyles call. The fillings expression fits on one line. fontStyles and lineStyles are too long for that, so they break after the `=` and the whole ternary goes on a single continuation line. I could hand-align the ternaries some other way, but the formatter would just rewrite them again. No test is needed beyond the existing build and suite still passing, because only whitespace moves.